After the whole editor is minimised while the world-map editor is open (edit mode 1), switching back brings the world-map window and its chip palette back. The keyboard focus does not come with them. The idle tick that restores focus only handles edit mode 0, where it focuses the stage window. As a result Space and Ctrl+S do nothing in the world-map editor until the user clicks into it. After a restore, the world-map editor should get the focus again on its own, just as the stage window does in mode 0.

Today the focus restore in IdleTick is a one-off check. When FocusRestoreFlag is set, it clears the flag and calls SetFocus on StageWindow->hWnd, but only if AppWindow.editMode is 0 and the stage window has a handle. In edit mode 1 the flag is cleared and nothing gets the focus. Whatever had it before stays focused, such as the chip palette or nothing at all. The user sees the world-map editor come back but has to click it before its keys work.

Deciding which window gets the focus depends on the mode, and the app window already knows the mode and the window layout. So I'd rather not add a second branch in IdleTick. I plan to move the choice into one method on AppWindow, RestoreFocus, and have IdleTick call it. That method keeps the mode-0 behaviour of focusing the stage window when it has a handle, and adds mode 1, which focuses the world-map editor's window. Another mode-specific SetFocus in the idle loop would grow one case per mode and spread window knowledge into the loop. I still need to check what other modes should get, and I must keep the handle check so a missing window is never focused.

The hide-and-show side of WM_ACTIVATEAPP matters as well. With the editor's minimized set, deactivation should hide both the world-map editor and its palette, leave the app iconic and clear ActiveFlag. Reactivation should show both, un-iconify the app, reset minimized to 0 and set FocusRestoreFlag to 1. That path probably already exists, but it needs a look, because the focus fix relies on the flag being raised there.

The test should open the world-map editor and wire AppWindow's hWnd and stageWindow to the fixture. It then sends WM_ACTIVATEAPP 0 and then 1 and checks the visibility and iconic state at each step, plus minimized and FocusRestoreFlag. To show the idle tick really moves the focus, I'll first put the focus deliberately on the palette. IdleTick waits for a message, so the test posts a thread message before calling it. It then checks that the flag is cleared and that GetFocus returns the world-map editor's window. Finally it resets the AppWindow globals and ActiveFlag so later tests are unaffected.